When several inputs are converted with --out, two models whose names differ only in letter case, such as x/Car.it3 and y/car.it3, both map to the same output names under the output folder. On Windows those are one file, so the second model silently overwrites the first model's outputs. Instead, the tool should refuse the second model with a clear error naming both inputs, keep the first one's outputs, and exit with a failure status. On case-sensitive systems both models should still convert normally.

Under --out, each input's outputs go into the output folder under its base name. Here that is glb/Car.glb and glb/car.glb. There is probably already a check that rejects an input whose outputs would replace those of an earlier input. If so, it likely compares paths as exact strings, so on Windows it misses names that differ only in case, and the second write lands on the first file. I need to confirm where that comparison lives and make it ignore case only when the platform's file names do. I want to key it off platform::kWindows rather than always folding case, because on Linux Car.glb and car.glb really are two files and refusing them would be a false error.

The expected Windows behaviour is this. The first model converts, printing "Model : x/Car.it3" and "-> glb/Car.glb". The second model fails with "y/car.it3: Error : Can not convert y/car.it3: its outputs would replace those of x/Car.it3.", and the run exits with status 1. Only Car.glb remains in the folder. Elsewhere the run exits 0 and the folder holds both Car.glb and car.glb. Giving the two models different content keeps a silent overwrite from passing unnoticed.

The test should branch on platform::kWindows and pin down the status, the exact stdout, the error text as a substring, and the final listing of the output folder. Separately, the "-x" unknown-option RunCase in the parameterized table now fits on one line, so I'll reflow it. That change is formatting only.